The test of where the first-generation games place their in-game trades and their trader's words covers only English Red, Blue and Yellow. Japanese Red and Green can now be opened too, so that test should check them as well. It should show that each of the ten trades lands at the right place and that the trainer's name is right. It should also show that the traders' lines are read in kana and show no error.

The test that checks red, blue and yellow placement opens English images built by firstGenerationRom. For each it checks the ten slots' locations against redPlaces, the trainer's given name, an empty linesWhyNot, and one trader line. Japanese Red and Green use the same maps' scripts, so the locations should match redPlaces too. Their texts sit beside the code with no far text, and the trainer reads トレーナー. I'll open a japaneseFirstGenerationRom("POKEMON GREEN") through families::all() and assert that the table is found. Then I'll loop over slots 1 to 10 comparing locations to redPlaces.

I'll pin givenTrainer as the katakana word, written as \u escapes, and require linesWhyNot to be empty. The test should also check that traderLines(1, …)[4] gives the expected kana line, with full-width digits, an ideographic space and a newline. That proves the Japanese character table and the line breaking are both used. I use trader 1 here where the English check uses trader 2. The text and table reading on the library side, plus the fixture builder, probably still need a look for Green specifically. I'll put the Japanese block before the broken-Yellow case so the failure tests stay last.